The editing commands (Undo, Cut, Copy, Paste, Bold, Italic, Underline and the three alignments) exist several times over: once as tool bar buttons, again in the Edit menu, and again in the editor's context menu. Each copy has its own text, shortcut and behaviour, and they already disagree. The context menu's Bold only ever turns bold on while the tool bar button toggles, and Ctrl+V needs a special workaround to avoid pasting twice. I want each command to be one command wherever it appears, with the same text, tooltip, shortcut and state, so the places cannot drift apart.

Right now the MainToolbar constructor creates every button itself from kButtons. Each entry carries a key, an icon, a string id used as text and tooltip, and a ButtonKind that decides whether the action is checkable and whether it joins an exclusive QActionGroup for the three alignment buttons. frmMain then wires these buttons in connectToolbar, for example Cut to editor.cut() and Bold to SetSelBold(checked). Separately, buildMenus creates mnu_EditUndo, mnu_EditCut, mnu_EditCopy and mnu_EditPaste with their own Ctrl shortcuts. buildContextMenu creates mnu_ContextCut/Copy/Paste and mnu_ContextBold/Italic/Underline, and those always pass true. So the same operation has up to three QActions with unrelated state.

The Ctrl+V trouble comes from that duplication. The key reaches the editor and may also reach the Edit menu's Paste shortcut. connectEditor works around this by setting m_keyPasteMark in the KeyDown handler and clearing it on a zero-timeout QTimer, and pasteFromEditMenu presumably checks it. With a single Paste action the guard should belong to that action. I will move the behaviour there and drop the mark, the timer and the now-unused QTimer and QMenu includes in that file. I still need to check that the shared Paste skips a second paste within the same key event but pastes on a later click.

I am putting these commands into one object, EditorActions, built on the editor. It owns one QAction per key, with the text and tooltip from the string table, the shortcut, checkability, and exclusivity for the alignment trio. The menus and the tool bar only add those actions. I considered keeping the per-widget actions and syncing them with signals, but that just recreates the drift I want to remove. So does keeping ButtonKind in the tool bar: checkability and grouping describe the command, not the button. For that reason ButtonKind and the QActionGroup leave the tool bar entirely.

In the tool bar, an entry with an empty tooltipId now means the button takes the editor action for its key. The tool bar sets its SVG icon on that shared action and adds it. Entries that keep an id (New, Open, Save, Print, Font, BackColor, Margin, LoadDemo, Go) are still created locally as before. The constructor takes a const EditorActions reference. In frmMain, buildPanes has to run before the actions are created, because they need m_txtPrompt, and both must exist before the tool bar and the menus. A helper, addEditorActions, adds a list of keys to a menu. One side effect is that the icon set on a shared action may also show next to its menu entries. That looks acceptable, but I want to check it. The menu entries' object names become the keys, such as "Paste", rather than the old mnu_ names, so anything that looks up the old names needs a look.

The connectToolbar hooks for Cut, Copy, Paste, Undo and the format buttons go away, since the actions trigger themselves. The alignment hooks that use the alignment codes probably need the same treatment; I will confirm nothing still connects to them twice.

Tests should cover several things. For Undo, Cut, Paste, Bold and Centered, the tool bar action's text should equal the string-table text, and its tooltip and its button widget's tooltip should equal that text with the accelerator stripped. The Edit menu's Paste and the context menu's Bold should show the same texts. Paste should keep Ctrl+V as its shortcut. A Ctrl+V key click followed by triggering Paste in the same turn should paste once, and a trigger after the event loop runs should paste again.